`verify` gives wrong results in two ways once a VM's disks change between jobs. A job that did not back up a disk still shows a problem for that disk, because there is nothing to compare it with. This happens when the disk was detached before the job, or when the subclient switched between volume-level and disk-level backup. The chain still restores such a disk from an earlier job, so this is not the job's fault and should be reported as such. Also, `--image` finds a disk under only one backup name. An image that matches no verified disk is silently ignored, when it should count as a problem. An image should be accepted for its disk under either backup name.

Today, when `VerifyDisk` cannot get a reference for a restored disk, it counts a problem whenever the job manager reported the VM backed up, and prints "nothing to compare with". That is correct for a disk the job took. It is wrong for a disk the chain carries from an earlier job. One case is a disk detached before this job. Another is a disk the job's mount never took under that name, because the backup type flipped between volume and disk. The restored disk then exists only because an earlier backup holds it, and this job had no part in it.

I can spot that case from the restored disk itself. Its `headerJob` differs from the job and it has no extents from the last job. Those two facts alone are not enough, since an unchanged disk in an incremental could look the same. So I also check the mount records for the job. If the VM's own mount is recorded and took no disk by that index name, the job did not take the disk. If no mount record for the VM exists, I keep the old strict behaviour rather than guess. When the check holds, I print that the disk was not taken by the mount of this job, name the job whose backup a restore brings back, and return without counting a problem.

There is a subtlety with `--image`. An image the user gives describes the disk as the job took it. If such an image resolves as the reference (`reference.named`) but the job never took the disk, comparing it against an older job's data would be misleading. So the not-taken check runs when the reference is missing or is a named image. Only a reference found some other way goes on to compare.

Next is naming. `DiskIndexName` resolves the DISK argument to one index name. If the user names a disk by its file while the job was volume-level, the image sits under the disk-level name and is never matched. The other file gets `DiskBackupNames`, which returns both the disk-level index name and the volume backup name. `Verify` registers the image under each of them. If the same disk is given twice, the emplace fails and I return a usage error rather than silently overwrite.

Because an image can now quietly miss, I record in `Verification::imagesCompared` each disk name whose named reference was actually used. After all VMs are verified, any `--image` none of whose names appears there counts as a problem. It prints "NOT COMPARED" with both backup names, so a typo or a wrong job cannot pass silently.

The test should drive a road of jobs: volume, volume with vm01's last disk detached, then alternating volume and disk. Each job should verify with "2 VMs: 0 problems". Every job after the first should print the "not taken by the mount" line. On the first job, `--image` should be accepted under the disk number, file, index name, volume backup name and volume name (with and without the trailing backslash). The right image should pass and a same-sized wrong one should fail. An image no disk is compared with should count as a problem.